When `--device` names something that cannot be used, the advice is chosen only from the error number. The path itself is never considered. A FIFO, a socket, a regular file such as a ROM image, a directory, a terminal like /dev/tty or /dev/null can each get advice that has nothing to do with the real mistake, such as adding the user to a group or loading a module. The remedy should fit what the path actually is. It should also tell a missing ppdev driver apart from a missing port driver, so users can fix the problem quickly.

Today each failed device records its base, the errno, and the step, "open" or "claim". The advice comes from `Fix(error)` alone. For EACCES, EISDIR or ENOTTY on a path that is not a parallel port at all, the text is usually wrong. I'd rather look at the path than guess from errno. So `ParportCalls` gains a virtual `Kind` that stats without opening and returns Missing, NotDevice (with a description such as "a FIFO (named pipe)"), Terminal, CharDevice or Parport. The real implementation classifies by major number: 99 for ppdev, and the tty, pty, USB-serial and low-density serial majors for terminals. The default returns Unknown, so fakes in tests keep the old errno-only advice. The failure record gets `kind` and `what`, which default to Unknown and empty.

A free function, `DeviceFix`, maps kind, errno, step and path to text. A missing path that looks like a parport name should still get the existing ENOENT fix. Any other missing path gets "there is no such file". For a Parport, ENXIO or ENODEV at open means ppdev itself isn't loaded. At claim the same errno means no port is behind the device, and that case keeps going through `Fix`. The open path probably needs to call `Kind` and store its result. A test should build a real FIFO, socket, file and directory, use /dev/tty and /dev/null, and check each phrase. It should also check the Parport rows: open versus claim, plus EACCES and EBUSY.